Test Connection reports only what Welcora itself sees. That misleads people: the sender may run under another account and miss a user-only data source, or be a 32-bit program that sees only 32-bit data sources. The report should say what the sender will and will not see.

Today the Outcome of a connection attempt carries the data source's scope and every name this machine defines, read once for the attempt. That is enough to judge the connection from Welcora's own 64-bit view and account. It cannot tell the user which names another account would see, because nothing separates the system data sources from the user ones. It also cannot say whether a name is defined for 32-bit programs on 64-bit Windows, which keep a data source list of their own. So I'm adding a systemDataSources list to Outcome, filled in the same single read. I'm also adding definedFor32BitPrograms, which checks a name against the 32-bit system data sources and this account's data sources, since 32-bit and 64-bit programs share the account's.

On Linux there is no such split, so the function returns an empty optional instead of a guess. The report code has to put the sender's view first and show an empty system list as "none". Tests should pin the wording for a user-scoped source seen from another account, and whether a name is defined or missing for a 32-bit sender. They should also check that a 64-bit sender gets no extra text.